Processing a run copies the photos one at a time. Each photo is read, its metadata rewritten and its copy written before the next one starts. When the disk is page-cached, writing the copy is CPU work, so a large flight is held to what a single core can do, much like a plain `cp`. The copies should be written side by side to make use of the other cores. The result must not change. The same photos must get the same names and the same bytes. Coordinate lines, messages, progress and the report must come in photo order, including when photos are skipped, the run is stopped, or the coordinate file fails.

Today doWork walks the blocks and their entries in one loop. For each photo it checks whether the target name already exists, loads the photo with the single PhotoCopier, and checks that the size still matches the one recorded when the photo was added. It then reads the DJI attitude, corrects the position, writes the geotag and calls place, which writes the copy and moves it under its final name. Only after that does it write the coordinate line. Everything after the load has to finish before the next photo is read, so the byte copying never overlaps anything else.

The copier and its Exiv2 image belong to this thread, and I want to keep it that way. So I split place into three steps: plan, which fixes the rewritten front and the offset of the source tail while the image is loaded; writeTemporary, a static function that needs neither Exiv2 nor the copier and can run in any thread; and commit, which moves the temporary file to its name. place can stay as these three steps in a row. Moving the Exiv2 work into workers would need one copier per thread and would give up the strict ordering for little gain, because the copy is the expensive part. In doWork I keep a deque of pending photos up to m_parallelCopies deep. Each is prepared here and its temporary write is started with std::async. The front of the deque is then finished in order: final name, commit, line, report entries, progress. Without copies there is nothing to overlap, so the depth is 1. The default comes from idealThreadCount, bounded between 2 and 4.

The hard part is names. A photo's name depends on how many photos before it actually took a name, and a skipped photo moves the later names up. So the real name is only given when the photo reaches the front, and the existence check is repeated there. If the target exists, the finished temporary copy is thrown away. Ahead of time I only guess the name, as counter plus the pending photos that are not skipped. If the guess is taken, I leave the photo unprepared and read it lazily when its turn comes. That keeps a second run into the same folder from reading and copying everything again. A wrong guess only costs work; it never changes the outcome.

Stopping and a failed coordinate line must both wait for every write in flight and remove its temporary file, so no stray hidden files stay in the output. visited now counts only photos that reached the front, so notReached still covers queued photos that were read but not finished. Removing an empty quarantine folder used to happen at the end of each block's loop. Now it has to wait until the front of the deque has moved past that block, and the remaining blocks are finished after the loop. In the Exiv2 catch blocks I also clear positionMissing, so a failure cannot leave a stale flag on the pending photo. The line values get their name only at the photo's turn.

The name and the move to it stay on the calling thread, in order. A parallel copy then only ever produces temporary files under names nobody reads, and the existence check plus commit still guard the final name.

For tests, the injected write limit counts bytes for the whole process, and parallel writes would share it in no fixed order. That test needs parallel copies set to 1. A new data-driven test should run each scenario with 1 and with 4 copies and compare both the output trees byte for byte and the reports. The scenarios are plain, quarantined, a missing photo, names taken in the middle, two split blocks, a second run, WGS84, and photos-only with names taken.